Archives whose entry names begin with "./", as tar-derived archives often do, or that use backslashes as separators, as older Windows archivers do, do not extract properly. An entry such as "./package/a.jar" is turned down outright, and "x\y.txt" only lands when a directory "x" already exists. A prefix such as "package/jre" also fails to match "./package/jre/…". Such entries should land where their plain-slash, dot-free equivalents would, and the prefix should match them the same way. Names that climb out of the destination, or that hit device names, must still be refused.

Today the name check walks each component, splitting at a slash or backslash that stands as a character of its own in the code page. It refuses any component ending in '.' or ' ', and any device name. A lone "." ends in '.', so "./evil.txt" is refused, and that is why it sits in the Traversal list. Extraction then uses the raw name. A backslash there separates nothing when directories are made, which is why "BackslashNameWithoutDirectory" expects failure. The prefix is also compared against the raw name, so "./package/jre/bin/java.exe" never matches "package/jre".

I want one function that turns an archive name into the name it is extracted under, and I'll call it zipExtractionName. It first runs the existing check, which I'm changing to accept a lone ".". It then rebuilds the name component by component, leaving out "." parts and joining the rest with '/'. To keep the code-page-aware split in one place, I'll pull the loop out of zipIsSafeNameInCodePage into a component visitor that both functions share. The alternative is a plain byte-wise replace of '\' with '/' followed by stripping "./". That would break the trail byte 0x5C of a double-byte character in code page 932, which the existing split already takes care to respect.

The check has to run on the original name before the dots are dropped. Only ".", exactly one character, becomes acceptable, so ".." still fails on its trailing dot, and so do "./../evil.txt", ".\..\evil.txt" and "a/./../../evil.txt". "./dir/nul.txt" still fails on its device name. There are also degenerate inputs. "./" alone produces an empty name, which should extract nothing. "./package/" produces "package/", a directory. "d/." produces "d/", so d comes out as a directory. In code page 932, ".\\\x95\x5C\\a\x95\x5C" should come out as "\x95\x5C/a\x95\x5C": the leading dot part is dropped, the standalone backslashes become slashes, and the trail bytes stay as they are.

The extraction walk must use the rewritten name for directory creation, the output path and the prefix and except comparisons, and the header comment should say so. Since names now converge, "dir\a.jar" and "dir/a.jar" become the same file. This is also the point where I move the in-flight key from the hand-made FoldedKey to the system's FileNameKey with the launcher code page, because the hand folding misses pairs that Windows treats as one.

The tests should cover several cases. Backslash names should create their directories. Mixed dot forms should land without "." parts. The prefix should match the dot-free name and pass over "./package/x.jar". In the Traversal list, "./evil.txt" gives way to the dot-then-climb variants and "./dir/nul.txt". Direct zipExtractionName checks under code page 932 should confirm that a trail 0x5C is kept and that "..", when it follows such a character, is still refused.